When the VOX or INST button on a mixer channel strip is pressed for a deck with no separated stems, and the stem models are not installed, nothing tells the user why no stems appear. Only the voice band gets filtered. The button should say why on the status line, as SEPARATE STEMS already does, and say nothing when it turns the preset off.

Today the mixer strip's VOX and INST buttons flip view.stemPreset directly in place. Elsewhere there is a separate SetStemPreset that does the same toggle and nothing more. Neither checks view.stemsReady or whether the models are present, so turning a preset on without stems silently falls back to the filtered voice band. I'll move SetStemPreset into the stem controls, next to ToggleStem, and declare it in this header. There it keeps the toggle: the same preset turns off, a different one takes over. When the result is on, stemsReady is false and StemModelsPresent fails, it shows StemFailureText for the deck through ShowStatus. The strip and the other caller both use it, and the old copy goes.

Turning a preset off must stay silent, and so must turning one on when stems already exist. The mixer test points the stem program folder at an empty temp home and checks the exact ONNX Runtime message for VOX and for INST. It also checks that the status stays empty when the lit button turns its preset off, and it restores the folder afterwards.